In the product discount view, the four validity date fields (period from/to, quantity from/to) are read and written as raw text. When a date has been set as a value, or is being typed in and shown without separators, the terms the view collects do not match the display form. The date then may not save correctly, and a freshly loaded record may count as modified. Dates should round-trip: a date entered in the from field is stored, an empty to field stays null, and reopening the record shows the same date as unmodified.

Right now `Typed()` fills `strPeriodoDal`, `strPeriodoAl`, `strQuantitaDal` and `strQuantitaAl` straight from each edit's `text()`, and `Show()` pushes the stored strings back with `setText`. The percentage and price fields already go through `GetValue`/`SetValue` on `CValidatedEdit`, through `ShowPair` and the `GetValue` calls. The dates skip the edit's value layer. A date field that is being typed in is shown without separators, so `text()` returns a different string than the display form the core expects. A date set programmatically through `SetValue` probably has the same problem. Most likely this is also why a reloaded record can report itself modified: the comparison sees two spellings of one date.

I'll add two small helpers in the anonymous namespace. The reading one asks the edit for a `QDateTime` and formats it with `CValueFormat::FormatDate`. An invalid date comes back as an empty string, so a blank field still reads as blank. The showing one parses the stored display string with `CValueFormat::ReadDate` and calls `SetValue` when it gives a valid date, and `Blank()` otherwise. That way empty or unparsable strings leave the field cleared, not holding stale text. I could normalise the text inside `Typed()` with string handling, but going through the edit's own value keeps one definition of what a date is and matches how the price fields already work.

The core keeps receiving display-form strings, so its save and compare logic shouldn't need changes, though I still want to check how it turns those strings into `ValiditaDal`/`ValiditaAl`. The widget test needs a way to reach the from field, so the view gets a `PeriodFrom()` accessor next to the existing ones like `DefaultPrice()`.

The test should set the from date as a value, move to another row, and check that `ValiditaDal` holds that date while `ValiditaAl` stays null. It should then come back, read the from field as a value and get the same date, and assert that `IsRecordModified()` is false right after loading. That last check is what catches the mismatch between display form and typed form.